The helpers that flatten text to one line and clean text before showing it belong to the station layer. Yet the command line, the app's StationDriver and the station core all use them to show port names, file names and messages. They should live with the message code, so that any caller can use them without depending on station internals.

Today StationDriver::diagnostic builds its message-board line with station::portLines and with station::oneLine applied to the port text from run_->plan(). It includes station/TerminalText.h only to get oneLine. The CLI Station, StationDisplay, the diff, ports and provision commands, the serial speed validator, StationChecks and UnitRun all reach into the same header for oneLine and terminalText. These are general text-sanitising helpers, not station logic, so I am moving them into message as message/ShownText.h, with message::oneLine and message::shownText. I am moving rather than re-exporting or adding aliases in station, so that no station dependency lingers.

In this file I swap the include and call message::oneLine. portLines still comes from station, so the remaining station include probably still has to supply it, which needs a look. The behaviour must be identical. Tests should pin that oneLine still collapses embedded newlines and control characters in port names, and that shownText keeps the same output as terminalText.